When a mass edit of several terrain meshes cannot read an element memo from the host (the memo holds the ID text, which the edit copies into every mesh), the edit can end half-done. Some meshes take the new settings, such as the bottom material override, while others keep their old name, and the user may not be told. A failed read at any point should leave the selection either fully edited and all named alike, or exactly as it was, with an alert shown. A partial result is hard to spot and leaves the meshes out of step with each other.

The mass edit writes only the fields that changed and puts one ID into every mesh. That ID comes from a memo read through Element_GetMemo. I suspect the reads and the writes are interleaved per mesh, or that a failed memo read is treated as "nothing to copy" and the loop carries on. If so, a failure at the second mesh, or at a later read, leaves the first mesh changed and renamed while the other keeps its old flags or its old name. An error code may also go unreported. This needs a look in the terrain settings command, not an assumption.

I want the edit to gather everything it needs from the host before it changes any element. If any read fails, it stops before writing and raises an alert. I prefer this to an undo-based rollback after a partial write. It makes "as before" true by construction and doesn't rely on the host undo behaving under an error. Any memo reads that remain inside the write phase must also abort the whole edit and report it, so they don't get swallowed. This matches the stricter handling of unreadable ID text in the sibling-sync code.

The test places two meshes, resets overrideBotMat to 0 and the names to NORTH and SOUTH on every pass, and then makes exactly one Element_GetMemo call fail after a growing number of successful ones, for eight passes. It drives the dialog to the wide layout, ticks only the bottom material override and confirms. Each pass must end in one of two states. Either no mesh changed, NORTH is still on one mesh only, and an alert was shown. Or both meshes changed and both are named NORTH. At least one pass has to hit the failure branch, so the injected failure actually lands on a read the edit depends on.